The comments on the encoder's match-tree tables describe a layout the code does not use. They say the left table holds the smaller subtree per position and the right table holds the greater subtree plus the roots. They should say what each table really holds, so nobody sizes or indexes them wrongly.

As I read the encoder, TreeLeft holds the top link of each of the kTrees trees, so only 4096 of its kRingSize + 1 entries are used. TreeRight holds both child links of each position, side by side. The comments on kTreeLeftEntries and kTreeRightEntries, and the matching ones on the TLzhState fields in the other file, still describe a split into smaller and greater subtrees with the roots in the right table. Anyone who trusts them would misread how the tables are indexed. I still need to check this against the tree-update code before I commit the wording.

The sizes are correct, so I change only the comments. kTreeRightEntries stays kFirstRoot + kTrees + 1, which is 8194, and kTreeLeftEntries stays kRingSize + 1. I leave the constant names alone because renaming them would touch every user for no behavioural gain. Nothing compiles differently. A test only needs to confirm that the constants keep their values and that the encoder's output is byte-for-byte unchanged.